When a photo recovery search finds deleted photos, their sectors are marked used in the allocation map only after the map has been built from the FAT or exFAT record. Every piece touched that way becomes the map's own, so it can no longer be dropped and read again from the file system. On large volumes this breaks the map's memory bound. The deleted sectors should be held from the moment the map is set up, the map's pieces should stay droppable, and the count of units held for deleted photos should stay correct.

Today SearchFat32, SearchExfat and the benchmark main build the map with InitFromSource and then call MarkDeletedPhotosUsed over it. Those marks change pieces that exist only in the map, so the map has to keep them resident. I plan to push the runs down into the source itself. I will write a wrapper IAlloUnitSource that asks the inner source for the used bits and then ORs in the bits of every run overlapping the range requested. A piece the map drops and reads again then comes back with the deleted sectors already set. Marking afterwards is the approach the code already suggests, and it is the very thing that pins pieces in memory.

I sort and merge the runs once, so that a partition_point can find the first run ending after `first`. I skip runs with a negative start, runs with no units, and runs whose end would overflow. The held count that MarkDeletedPhotosUsed used to return must now come from the wrapper. I count only bits that were clear and that I then set, and only on reads past the high-water mark, because later reads of dropped pieces would count the same units twice. A missing inner source or a failing one gives -1. Callers grab a raw pointer before they move the source into the map. The test should compare the map against a flat map marked afterwards, across overlapping runs, runs crossing piece edges and runs past the end. It should check AddedUnits, the bound on MemoryBytes after a full walk, and CountFreeUnits.